An element's name, library, package and value are stored as wide strings today. The board files are UTF-8, so every load turns these texts into wide form, and the UTF-8 copy of the list converts them back again. I want the model to keep these texts exactly as the file writes them. Only the list display should widen them, and only when it needs to. Parts whose text goes beyond ASCII (Ω, µ, emoji) must still look right in both list forms and must still group together. Bytes that are not valid UTF-8 should show as the replacement character.

Right now `ElementRec` holds `name`, `library`, `package` and `value` as `std::wstring`. `list_cell` returns them directly. `append_list_cell_utf8` sends each one through `append_wide_as_utf8` to build the UTF-8 form of a row. `BomRow` also carries wide copies of library, package and value. So every text the readers take in as UTF-8 is widened once on load and narrowed again whenever the UTF-8 list text is built. Two conversions happen for text that already started out in the form one consumer wants.

I'll make the four fields `std::string` holding UTF-8, and `BomRow` will follow. `list_cell` then calls `utf8_to_wide` on each field, since the list view needs wide text. `append_list_cell_utf8` just appends the bytes. I considered keeping the fields wide and caching a UTF-8 copy, but that doubles the memory and still converts on load. Storing the file's own encoding is simpler.

The catch is that a stored string may not be valid UTF-8. A KiCad file can carry stray bytes. If those went straight into the UTF-8 list output, the copy would be malformed, while the wide cell would show U+FFFD. The two forms would then disagree.

So readers should pass the text through `clean_utf8` on the way in. It leaves well-formed input unchanged and replaces each faulty sequence with U+FFFD, exactly as `utf8_to_wide` does. Both forms then agree. A readers' helper also needs a cheap way to refill an existing string from wide input, and `assign_wide_as_utf8` keeps the string's room for that. Grouping by package and value now compares byte strings; for valid UTF-8 that gives the same equality as comparing the wide strings, so parts still share groups.

Much else has to change with this. In the tests, every comparison of a field against `L"..."` becomes a narrow literal, or the field is wrapped in `utf8_to_wide` where it is compared with wide expectations. That covers the KiCad row checks, the shell list click test, the archive tests, parse_board and the element reader tests here. The BOM code and anything else that reads these fields, such as the search, the selection format and the packages list, still needs a look for assumptions about wide strings. This test file now also needs `lists/list_rows.h`.

In the element reader tests, I want a case with texts beyond ASCII. It should use the two-byte Ω and µ and the four-byte 😀, which widens to a surrogate pair on Windows, plus an `&amp;` entity. The test should pin down four things:
- the stored value is the decoded UTF-8 bytes;
- `list_cell` gives the right wide text for name, library and value;
- joining `append_list_cell_utf8` over the name, library, package and value columns reproduces the file's bytes exactly;
- two elements with the same non-ASCII package and value land in one group, and `amount_top` counts 2.

In the KiCad reader, a separate test should feed it a lone 0xFF, a truncated 0xC3 and a trailing bad byte. It should check that each becomes EF BF BD while the valid Ω and µ around it stay untouched, and that the library's package name matches the element's package.